The Control Panel window gives no sign of which outputs are actually running. The run mask can change from this panel, from transfers, or from the main window's Stop. Users want each output row to show whether it is currently playing, and to stay current while the panel is open.

Today the panel has a check box, a Start button and a Stop button for each output. sendRunMask stores the mask in link_.commands->RunMask and sends it to the device, but nothing on screen reflects that mask. I want a label in a fourth grid column beside each row that reads "playing" when that row's bit is set in the last mask sent. Updating the labels only from sendRunMask would miss changes made elsewhere, such as transfers and the main window's Stop. There is probably no signal to hook for those, so I poll RunMask with a QTimer at 250 ms. The timer runs only while the window is visible: showEvent refreshes the labels and starts it, and hideEvent stops it. That means the header needs a forward declaration for QTimer, the two event overrides, a playing array and a refreshPlaying slot.

Edge cases: link_.commands may be null, and then the mask should read as zero. Each label needs a minimum width so that the row does not jump when the text appears. A test should check that after Start on output k the matching label reads "playing", and that it clears after Stop.